The story dispatcher and the opening screen refer to "frmShop.Show" and "frmShop.ShopClose", but nothing in the shop registration answers to these names. Today the registration only covers the list windows and the status menu command. Starting a new game or continuing a saved one therefore cannot reach the shop scene. The shop form's entry points (show, opening, close) need to be callable by name like the other shop windows, so that scripts and rules can hand over to the shop.

The registration function currently registers "frmMenu.mStatus_Click" as a handler that calls frmMenu's member mStatus_Click. It also registers the frame tab and dump handlers, plus simulator procs. The shop form now exists as a Game member, so it can be reached through g.frmShop. I am renaming the function RegisterShop so that it covers both the shop scene and the list windows. It will register "frmShop.Show", "frmShop.OpeningGo" and "frmShop.ShopClose" so the dispatcher can reach them. The status command no longer lives on frmMenu. It moves to a free mStatus_Click(g), and the menu commands' handler registration moves to the core registration, so I am dropping that handler here. The proc for "frmMenu.mStatus_Click" still needs to work, so it will call the free function.

Other pieces have to follow. The header declaration and RegisterAll must use the new name, and frmOpen should call g.frmShop->Show() directly. Tests that opened the status window through frmMenu need updating. The rules tests should stand in the shop, event and field scenes, so they only check that a scene was reached. A test should pin down that calling "frmShop.Show" by name reaches the form.